When a successful answer yields more tasks than the queue can hold, the task is treated like an unusable answer and counted as a failed run, so it can end up given up. It should simply be saved for the next run without counting as a failure.

Today the result a handler returns has a single `keep` flag. `Collect` sends every kept task to `fates_.Unfinished` with `logWhy` set to true, and that probably records a failed run toward giving up. That is right for an answer that could not be used. It is wrong when `Enqueue` only refused because the queue was full, as in `HandleHouseCount`. I'll split the flag into `unusable` and `queueFull`. I'll add a `Settled()` check for callers that only need to know whether the task is done. I'll also add a method on `TaskFates` that turns a handler result into the log line. That keeps the branching out of `Collect`, which otherwise would have to know about `kept_`.

A queue-full task goes into `kept_` and gets the same "saved for next run" line, but no failed run. An unusable answer still goes through `Unfinished`. A plain result just returns its log text, and that may be empty. Every handler that set `keep` now has to set one of the two new flags, and that still needs a look. A test should check that a queue-full task never reaches give-up, even after repeated runs.